In the gallery window, the sample success, warning and error info bars cover the tab strip, so the tabs can't be seen or checked while the bars are up. These demo bars should appear somewhere that keeps the tab strip visible and reads as separate from the program's own notifications.

Today showInfoBars calls InfoBar::success, warning and error with the window as parent and a duration of -1. It passes no position, so each bar takes whatever default InfoBar uses. The bars then land over the tab strip and stay there. The program's own bars probably go top right, so the demo bars also blend in with real notifications. I want all three demo bars in a different corner. Bottom right keeps them clear of the tab strip.

I'll declare one local InfoBarPosition, set to BottomRight, and pass it to all three calls so they can't drift apart. I also need to confirm that the InfoBar helpers take a position argument after the duration. If they don't, that overload has to be added first. A screenshot test should check that the bars stack in the bottom right and leave the tab strip unobstructed.